The space map always sizes tiles by logical bytes, even when the Folders tab's switch is set to show size on disk. With sparse or compressed files, or with many small files, the two sizes can differ a lot. The map then disagrees with the Folders list beside it: a sparse file that takes almost no disk space still fills a large tile. When the switch is on, the map should weigh each tile by its space on disk. The tile colours and the hover shares should follow the same measure, so the two views agree.

Today the map page takes every size from `map_bytes`, which returns `folder.bytes` or `file.bytes`, the logical size. This happens in several places in the page. `tile_fill` compares a folder tile's bytes with the bytes of the folder being shown to choose its shade. `draw_map` computes that shown-folder total. `hover_details` gives a tile's share of the whole scan against `report.totals.logical_bytes`, and its share of the folder that holds it. The tile items themselves get their weights in `build_map_index`, which also calls `map_bytes` for every folder and file and works out the "rest" remainder from the same values. None of this knows about the app's `shows_size_on_disk()` switch.

The fix is to let `map_bytes` take an `on_disk` flag that picks `allocated_bytes` over `bytes`, and to pass it through `build_map_index`. Defaulting the flag to false keeps the existing callers and tests on logical sizes. On the page, the hover, fill and total code must all read the same flag the index was built with. Otherwise a tile laid out by disk size would be coloured or described by logical size. So I store the choice on `SpaceMapCache` as `on_disk`, set it from `app.shows_size_on_disk()` just before `refresh_space_map`, and read `cache.on_disk` everywhere else on the page. I could call `app.shows_size_on_disk()` directly in each helper, but reading the cache ties the colours and text to what was actually laid out. The percentage of the scan must then use `report.totals.allocated_bytes` when on disk, so the shares are out of the matching total.

The cache needs to notice the switch. `refresh_space_map` currently treats the view as unchanged when the generation, folder and size match. It rebuilds the index only when the index is not valid or the generation changes. I add an `index_on_disk` record beside `index_generation`. A mismatch with `on_disk` counts as a different view and forces the index to be rebuilt. That mismatch must override `keep_arrangement`, because keeping the old arrangement after the weights change would show wrong tile sizes. `index_on_disk` presumably has to be updated when the index is rebuilt, in the part of the function that follows.

Edge cases: a folder's allocated size can be smaller than its logical size, or larger. The rest tile is only added when the folder's bytes exceed the covered sum, so the same rule applies under either measure. Sorting by weight changes the order, so a sparse file can drop below the rest tile. File-type colours are still chosen from the scan's file types, not from the map weights, and I leave that as it is. `folder_bytes == 0` already falls back to a zero shade.

The test should build a report where one file is sparse: allocated bytes far below its logical bytes, with the parent folder's allocated total reduced to match. It should check that the logical index and the on-disk index give different weights and a different order for that folder's items. Through the cache, it should check that flipping `on_disk` causes a fresh layout even with `keep_arrangement` set. The rebuilt index should match the on-disk one. A further refresh with nothing changed should then report no work.

Unrelated edits elsewhere in this batch, such as the navigation row height and the file identity check, do not touch the map and need nothing from this work.